The colour reader and the notation templates each turn decimal-form figures (lab, lch, oklab, oklch, xyz) into a colour in their own way. The same figures should give the same colour whether read as CSS text or through a template.

Today `readLabLike` and `readColorFunction` each call the matching `colorspace::colorFrom*` conversion. They return nothing if it fails, then call `snapToFigures` with the figures. The oklab and oklch branches scale L by 100 for the snap, after the conversion, because those figures are written in percent. `Template::read` repeats this with its own `snapped` lambda. In its oklab branch it passes L divided by 100 to the conversion and the unscaled values as figures. Keeping those copies in step by hand is how the two readers drift apart.

I'll put one function next to `snapToFigures`. It takes a `DecimalForm` and values in CSS's own units, and does the conversion, the ×100 on oklab/oklch L for the figures, the nullopt on failure and the snap. Both readers then call it. Each template case then has to hand over values in CSS units, with oklab L as 0..1, so its percent input needs a look. Xyz, lab and lch need no scaling.

Tests should pin down three things. The same oklab, oklch and xyz figures read through the reader and through a template give the same colour. Oklab L is taken as a fraction. A conversion that gives nothing still gives nothing.